In the sale-cancellation dialog, the item search does nothing today. Neither the search button next to the product field nor F8 in that field opens the item lookup. Operators want to pick a product from the search and have its code filled in and confirmed, the same way typing it and confirming does. Cancelling the search should leave everything as it was.

Right now SpeedButton1Click is declared as the item search, but the button has no connection, and F8 in edtProduto has no handling. The confirmation logic sits inside ebConfirmaProClick. That code sets confirmando_, which guards against the focus change counting as a new confirmation. It runs ConfirmaProduto and then either hides Panel6 and focuses StringGrid1, or shows and raises Panel6 and refocuses edtProduto. Button1Click calls ebConfirmaProClick from inside its own guarded block, so there is nesting. I move that body into an unguarded ConfirmaNaTela. The click handler wraps it in guarded, and both Button1Click and the search call it directly. This avoids nesting guarded calls.

The search calls AbrePesquisaItem(false, *consulta_) and returns early on an empty key, so Escape changes nothing. Otherwise it sets edtProduto, sets PodeInserir, and confirms. I connect the button and catch F8 in eventFilter. The test should cover three things. First, F8 with a chosen code appends the row and hides Panel6 with no dialogs. Second, Escape keeps the item count the same. Third, the button adds a second item.